The automatic update check can outlive the object that started it. If the coordinator is torn down while a check is still waiting on preferences, on the network check, or on saving the pending mandatory build, the check resumes and writes into an object that no longer exists. It clears its running flag, touches preferences and the service, and may even open the update dialog. Closing or rebuilding that part of the app mid-check should end the check quietly, with no further state changes and no dialog. The normal path must keep working as it does today.

Today `UpdateAutoCheckCoordinator::run` sets `m_running` through a small `RunningFlag` helper and then awaits `m_preferences.shouldRunAutomaticCheck()` and `checkAndOffer`. If the latter fails, it calls `markCheckedNow`. `checkAndOffer` awaits `m_service->checkForUpdate()`, then one or two preference writes, and then opens the dialog through `m_openDialog` with `*m_service`. Every resumption after a suspension goes back through `this` without asking whether the coordinator is still alive. The `RunningFlag` destructor also writes `m_flag = false` unconditionally, so even a coroutine that bails out early still writes into a destroyed coordinator when its frame unwinds.

The fix is to check liveness after each suspension. The other flows in the project now use the shared `FlowGuard` from platform/async instead of hand-rolled `QPointer` self checks, so I use it here as well and keep one idiom across the codebase. In `run` I create the guard before the `RunningFlag`. That order matters because the flag keeps a reference to the guard, and the guard must be destroyed after it. I pass the guard into `RunningFlag` so its destructor clears the flag only while the owner is still there. Then I check `guard.alive()` after the preferences query and again after `checkAndOffer` returns, before the failure is recorded with `markCheckedNow`.

In `checkAndOffer` there is one more hazard. `m_service` is a member `shared_ptr`, so if the coordinator dies while `checkForUpdate()` is pending, the service could be freed under its own running coroutine. I take a local copy of the `shared_ptr` before awaiting, and use that copy both for the check and later for the dialog opener. That keeps the service alive for as long as this flow uses it, whatever happens to the coordinator.

After the check I return early if the guard is dead. In the no-update branch I also check between `setPendingMandatoryBuild(std::nullopt)` and `markCheckedNow`. In the update branch I add the guard to the existing visibility test before `m_dialogShown` is set, so a dead coordinator never opens a dialog. The rest of the function, after the dialog opens, probably needs the same treatment around its remaining awaits. I still need to look at that code, along with whatever destroys the coordinator.

Tests should cover three cases, each with the coordinator destroyed at a different point:
- While `shouldRunAutomaticCheck` is pending: nothing runs afterwards and there is no crash when the frame unwinds.
- While `checkForUpdate` is pending: the service survives until the check completes, and no preference writes follow.
- After the pending mandatory build is saved: no dialog is opened.

A normal run must still leave `m_running` false afterwards, so a later `run` call goes ahead. A failed check on a live coordinator must still record `markCheckedNow`.